Writing the output XML into a package folder that other users can write has two problems. If someone puts a symbolic link under the output name, we write through it into another file. If they put a FIFO there, the run hangs waiting for a reader. The writer should refuse both and report a clear cause.

Today write_output_xml opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symlink at the last component, so the link's target gets truncated and overwritten. Opening a FIFO for writing blocks until a reader appears, which can be forever. A plain open has no way to tell these cases apart from an ordinary file. I'll add O_NOFOLLOW so a final-component link fails with ELOOP. I'll also add O_NONBLOCK so a FIFO with no reader fails at once with ENXIO instead of hanging. For a regular file, O_NONBLOCK makes no difference to the writes.

ELOOP can't be read clearly from strerror, so I map it to "it is a symbolic link". Every other errno still comes back as strerror text. The header comment has to describe both refusals. The "The Output file is:" debug lines are logged after the open succeeds, so a refused name produces no line, which matches how the unwritable-folder case already behaves.

The test should point a link at a file holding "kept" and expect the link message, with the target left unchanged. It should also create a FIFO that nobody reads and expect strerror(ENXIO) back rather than a hang.